Two board-state test files each carry their own private reader for the save-state block format, and the two readers already disagree: one keeps each block whole and only checks that a block is at least 12 bytes long, while the other splits out name, comment and data and checks the sizes more strictly. The log-capture helper that the tests use also sits under Core/ even though only tests use it. I want a single shared reading of the block format for all tests, and the test-only helpers kept alongside the other test support code, so the tests stay consistent and the core tree holds no test scaffolding.

Right now the board state test defines an anonymous-namespace `Block` with a `name` and `bytes`, where `bytes` is the whole block including its header, plus its own `Le32` and `ReadBlocks`. Its parser walks the buffer while `offset + 12 <= bytes.size()`, reads the total length, stops if `total < 12` or the block overruns the buffer, and takes the name as a NUL-terminated string starting at `offset + 12`. The layout test has its own `Block` with `name`, `comment` and `data`. Its parser also reads the name and comment sizes and stops when `total < 12 + nameSize + commentSize`. These are two readings of one format, and each test sees a different subset of the fields.

Both sets of tests need one reader. The board state test cuts a block out with `WithoutBlock` by joining the remaining blocks' raw bytes. It also compares a device's whole block before and after a load, so it needs the full header-included bytes. The layout test checks `board.comment` against "Src\\Vozar3\\Vozar3", checks the data size, and reads fields out of `board.data` with `Le32`. So the shared `StateBlock` in a new `StateBlocks.h` should carry all four fields: `name`, `comment`, `data` and the whole `bytes`. The shared header also has to export `Le32`, because the layout test still calls it once its local copy is gone. I'm choosing one struct with every field over keeping two slimmer types, because the point is a single interpretation of the format.

For the bounds I plan to use the stricter check from the layout reader. It rejects a block whose declared name and comment sizes don't fit inside its total, which the looser reader would accept and then misread. On well-formed files the two checks give the same result, so the existing expectations should still hold. These include the NVRAM file giving exactly three blocks with "93C46" second and "Backup RAM" third, the first block being "Kestrel Save State", the order of the device blocks, and "Sega 315-5881" being absent when the game has no key. The name and comment are still read as NUL-terminated strings from their offsets. That relies on the writer terminating them within their declared sizes, and I should confirm against BlockFile that it does.

The board state test keeps `WithoutBlock` and `Find` locally, since they are specific to that test. Only their element type changes to `StateBlock`. Each `std::vector<Block>` local becomes `std::vector<StateBlock>`, and the lambda in `Find` takes a `StateBlock`.

While I'm touching the includes, `CLogCapture` moves from `Core/LogCapture.h` to `Support/LogCapture.h`, next to `Support/Files.h` and `Support/TempDir.h`. It is test scaffolding and shouldn't live in the core tree. Every test that includes it needs its include updated: the address decoder, memory dump, timing and threading, sound board and ROM set tests, as well as these two. The build description probably lists these sources by path, so I need to check it for both the moved header and the new one. I also need to check whether any non-test code includes the old path.

Nothing about behaviour should change, so no new test is needed. What has to hold is that every existing state test still passes on the shared reader. Block boundaries, names, comments and data sizes must come out the same, and whole-block byte comparisons must still see the header-included bytes. If the stricter bound ever rejects a block the old reader accepted, the block counts will show it, and that would mean a real mismatch in the writer that is worth looking into.